Transcoding exists only as separate source that the tests compile straight into their own binary. Users can't reach it from the installed tool. Make it available as `folian transcode IN OUT`, listed in the usage text. Tests should check the real command-line behaviour users get, not an in-process call.

Right now the test file includes ../tools/transcode.cpp directly and calls transcode_main("folian", in, out), capturing stderr with gtest's CaptureStderr. That covers the function but not what a user runs, and the code isn't wired into the main binary. I'm adding a transcode subcommand to main. It is checked before option parsing and requires exactly IN and OUT, otherwise it goes to usage_error. It then calls transcode_main through a transcode.h header. USAGE gains a line for the subcommand and a note that OUT's extension picks the format, so every printf of USAGE needs a third prog argument.

Once the tool owns the code, the test stops including the .cpp. That also avoids a second definition if transcode is linked elsewhere. run_transcode shells out to FOLIAN_TOOL_PATH with 2>&1 through run_command. The build probably needs to define that macro, and run_command presumably lives in test_util, which still needs a look. Paths are single-quoted, so test paths must not contain quotes. The tests should still pin down exit codes and messages such as a missing decoder.